When a receiver disconnects while a file is being sent to it, the sending process is killed by SIGPIPE instead of seeing a failed send. One peer going away must only fail that one transfer, and the server must keep serving everyone else.

FileServer::StartServing runs each serving on its own std::thread, which calls Serve and then closes the socket. The bytes go out through sendfile, and sendfile has no MSG_NOSIGNAL. So writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the whole process. I could ignore SIGPIPE process-wide, but that changes behaviour for every other part of the program and for anything that embeds it. I could also set SO_NOSIGPIPE, but that is not a Linux option. Blocking SIGPIPE with pthread_sigmask at the top of the serving thread keeps the change local. The signal is thread-directed, so it stays pending on that thread, sendfile returns EPIPE, and the pending signal is discarded when the thread exits.

The mask has to be set inside the lambda before Serve runs, and I need csignal and pthread.h. Serve probably already treats a failed sendfile as an error, but that is worth checking. A test should close the receiving end partway through a large send, then confirm the process survives, the serving reaches done, and a later request is still served.